When the assistant conversation changes, for example a new question, a new answer, an answer replaced or a message removed, the bubbles that were already there get laid out again. For a moment the tallest ones are squashed, often to a single line. That happens most with text containing a word wider than the bubble, which wraps anywhere. They then grow back to their real height. New bubbles can also flash with their text laid out a few letters to a line. A change should lay out only the bubbles it adds. Every kept bubble should keep its size, with none of its text resized.

In syncThread the column layout stays live while bubbles are removed and inserted. New bubbles are shown at whatever size they happen to have. Afterwards I call columnLayout_->activate() first, then the holder layout, then setWidgetResizable(true). The earlier comment claimed this lays the thread out before anything paints. The order is the problem, though. Showing a bubble lays out the column it sits in, and at that point the column still has its old height. The new bubble does not fit, so the layout squashes the tallest kept bubbles to make room. Even my explicit activate() runs at the old height, because the scroll area only gives the column its new height afterwards. A second pass then restores them. The kept bubbles are resized twice for nothing.

I want the column to do no layout at all while it changes. I'll disable columnLayout_ before removing and inserting widgets and enable it again at the end. Then the layout has to run from the outside in. That means updateGeometry on column_, then setWidgetResizable(true) so the scroll area measures and sizes the column, then activating the holder, and only then activating columnLayout_. Activating the column layout earlier, even with the ordering fixed elsewhere, would still squash bubbles at the old height.

A new bubble shown at a default widget size would lay its text out once at that size, a long word a few letters to a line. So before show() I'll polish each made bubble and resize it to the column's content width minus the layout's margins. Its height comes from heightForWidth, or from sizeHint when it has no height-for-width. I only do this when that width is positive, since a column that has never been sized may report nothing useful. All of this stays under the existing isVisible check on column_. The focus handling and deleteLater of leaving bubbles don't change.

A test should build a thread taller than the view, with texts that have a word wider than the bubble. It should then step through adding a question, adding a wide answer, replacing it with a short one, popping the last message and erasing one from the middle. At each step it should check three things. Kept bubbles keep their size. No resize event reaches them or their children. Every visible text is at least as tall as its heightForWidth.